The helper's hook command reads the agent's payload from standard input until end-of-file. If an agent writes its JSON payload but never closes the pipe, or never writes anything, the hook blocks forever and stalls the agent that invoked it. Running the hook by hand from a terminal also just sits waiting for typed input. The hook should never hang. When input stops arriving for a while without the pipe closing, it should give up, say on stderr that nothing was reported, and still exit with status 0. A terminal on stdin should count as "no payload".

Right now hook() pipes env_.in.rdbuf() into an ostringstream and parses the result. That read only ends at EOF. So a writer that keeps the pipe open leaves us blocked inside the stream, with no way to time out. A stream has no deadline I can set portably. To bound the wait I need to reach the file descriptor itself, poll it, and read it raw. I'll add an input descriptor field to Environment, defaulting to -1, and processEnvironment will pass STDIN_FILENO. When the field is negative, tests and other callers that hand in an istringstream keep the stream path unchanged.

The reader loops: poll with an idle budget, read up to 64 KiB, and append. Any read that returns data extends the wait, so a slow but live writer is still accepted. Only an idle gap longer than inputIdleBudget (2000 ms) gives up. The edge cases are these. EINTR from poll or read retries. A poll timeout or error returns nullopt. A read of zero or an error ends the loop with whatever has been collected. If isatty is true, I return an empty string at once, which then fails the "not a JSON object" check and complains. On nullopt, hook() complains that no input arrived within the budget and returns 0, matching how the other failures stay quiet for the agent. Mixing raw reads with std::cin is acceptable because on this path nothing else consumes stdin through the stream. The header needs <optional>, a new constant, and the method declaration. The .cpp needs <poll.h> and <cerrno>.

Tests should cover several cases. A pipe that receives a payload and is then closed should parse and report. A pipe that is written to but held open should return after roughly the idle budget with the complaint and exit 0. An empty closed pipe should produce the JSON complaint. The descriptor of -1 with a string stream should behave as it does today.